List insert and erase on both value lists and object lists run with only the interpreter lock held. A library call that waits releases the interpreter lock while it walks a list, so another Python thread can insert into or erase from that same list during the walk and corrupt it. These mutations should wait for any such library call to finish, and they should still never wait on a server.

Right now kListInsert and kListErase are kNoLibrary rows, so CallLibrary runs their body directly under the interpreter lock and never takes LibraryMutex. That fits the iterator rows, but a kWait library call releases the interpreter lock while it walks a list it was handed, one element per wait. Another thread can then take the interpreter lock and insert or erase in that list underneath it. Insert and erase can't simply become kLocal rows, because they touch Python objects such as list iterators, and as far as I can tell a kLocal row drops the interpreter lock. So I need a new flag, kBothLocks, for rows that hold both locks. It first tries LibraryMutex without blocking. Only if the library is busy does it release the interpreter lock, block on the mutex, and then take the interpreter lock back. That is the same order a waiting call uses, so it shouldn't deadlock.

kBothLocks must also go into the kWaitsChecked condition so that ForbidWaitScope still applies. The same row change is needed in the object-list table. ListIterator's comment should say that rows which change the list are kBothLocks. For a test, a thread runs st_sum_slowly over a long list while the main thread inserts or erases. The mutation should not start while gInside is nonzero, and the sum should match the list as it was before the change.